Every page class hand-writes the same accessor that loads the page and then returns its widget struct. That is duplicated boilerplate across dozens of forms, and it can drift. Pages should get the load-then-return access from one shared place, and call sites should stay unchanged.

Today Form40 derives from rf::Page and defines its own public ui() that calls load() and then returns the private ui_ member. The other page classes carry the same few lines. Some write it on one line and some spread it over several, so nothing keeps the copies identical. The fix I would use is a CRTP base, rf::UiPage<Derived>, which provides ui() once by reaching into the derived class's ui_ and Ui type. I prefer it to a macro because it stays type-checked and shows up in the class header.

Because ui_ stays private, each page has to befriend UiPage so the base can read it. The constructor now forwards the page name to UiPage rather than to Page. UiPage presumably derives from Page, so build() overrides and load() should keep working, but that needs a check. Other members of Form40, such as kp, modulus and angle, are not touched. A test should confirm that ui() still triggers load() before the widget pointers are returned, and that callers compile unchanged.